The comment describing how dump replaces a file has one line that runs well past the width the surrounding comments keep to. The same line appears above unload. Both comments should be rewrapped to the usual width so the headers read cleanly, with the wording left unchanged.

The comment above dump explains the replacement scheme. The new contents go to a temporary ".<name>.~<pid>" file beside the target, are flushed and then renamed over it. Mode, owner and group are kept, symbolic links are written through, and files with other hard links are written in place. The line naming the temporary file runs on unwrapped, so it overruns every other line in the block. The text above unload is identical and has the same overlong line, so both headers need the same fix.

I'll reflow the paragraph so each line ends near the width the neighbouring lines use. The words and their order stay exactly as they are, and no line is reworded to make it fit. Only comments change, so behaviour and the dump and unload declarations are untouched. There is nothing for a test to pin down beyond the build still compiling. Other headers that copy this paragraph probably deserve a quick look too.